Plan list files get quietly damaged in three ways. A hand-written list whose count is larger than its entries gets made-up structure entries, such as one named "0", and a later save keeps them. A row or structure name that contains a line break is written across several lines, so on the next read it splits the name and creates keys of its own. A list that an editor saved as UTF-16 reads as an empty list, and saving then wipes it. Lists should survive these cases, and a UTF-16 file should be refused with a reason that names UTF-16.

The current reader clips a huge structure count to the number of keys in the section. For the hand-written test list those keys are Count, Name1 and Color-R1, so it builds three structures. Only the first one is real. The others get default values, including a Name of "0", and a save would write them back as if the user had entered them. What I want instead is to read up to the highest index that actually has a key. The reader probably needs a small change so that it scans for the last numbered key rather than counting keys. In this test that gives exactly one structure, with ColorR cut from 300 to its low byte, 44. I will drop the check for a second structure named "0" and assert a count of 1.

Line breaks come from the INI writer. WriteString, WriteSectionKeys and AppendSectionHead only trim names and store values untouched. A name like "PTV\r\nItems1=7" therefore becomes a second line that parses as its own key and overrides the real Items1. I will turn each CR and each LF into a single blank in the key name, the value and the section head. I prefer this to quoting or escaping, because that would need a decoding step that older readers of the file do not have. A test should write a list, reparse its text and check three things. First, "PTV\r\nItems1=7" comes back as "PTV  Items1=7", with two blanks for CR and LF. Second, Items stays 9. Third, the structure named "Cord\rCount=0" becomes "Cord Count=0" and the structure count stays 1.

For UTF-16, IniFile::Load currently parses whatever bytes it gets and returns Ok. Wide text has no key that matches, so the list loads as empty. Load should check for a BOM, FF FE or FE FF, or for exactly one zero byte among the first two. If it finds UTF-16 it should return Unreadable and keep a message that mentions UTF-16. The plan-list loader then has to pass that message through in PlanListLoadResult, and that still needs a look.

While I am changing Load, it should also ask ReadWholeFile why an open failed, rather than calling stat. That way "missing" is told apart from "not readable", and the reason can be reported. The test writes the bytes "\xFF\xFE[\0L\0]\0" and expects the Unreadable status with "UTF-16" in the message.